A shape with a filter inside a group that has opacity loses the part of its filter output that lies beyond the shape's own outlines. For example, an offset copy is cut off at the shape's edge. Whatever the filter draws within its region should appear, faded by the group's opacity.

When Accumulate runs with ink set, it adds the figure's path extents through AddPath and nothing more. A figure whose style names a filter can draw well outside that path: feOffset moves it, and feFlood fills the whole filter region. So the ink box reported for the figure is too small. My guess is that the caller uses this box to size the layer for a group's opacity, and that is why the offset copy is clipped.

I could work out the real filter region and add it to the box. That would mean resolving filterUnits, the default object-bounding-box region, and lists that mix url() references with functions like sepia(0). That is a lot of machinery to copy here. It is simpler to return false whenever ink is set and the figure's PeekStyle has a non-empty filter value, so the caller falls back to whatever it does for an unknown extent. I still need to check what that fallback is. The non-ink path stays the same, which matters because object-bounding-box filter regions depend on the plain geometry. Filters set on groups rather than on figures are probably handled elsewhere, and I should confirm that.

The test row adds a blue rect at x=70 with an offset filter, inside a g with opacity 0.5. It expects half-alpha blue at (85,75), where the offset copy lands outside the original outline, and nothing at (75,75).